On Linux, the system page can't match a device's driver to the device. It looks the driver up in the device class keys by the name the management service gives the device. Today those keys are filled from a different sysfs walk than the one the service uses, so the names differ and the look-up fails. The media class, where the audio device sits, isn't served at all. Each class key's description should name the device exactly as the service's Name does. Its driver version should come out the same as the service's, so the page shows each device with its driver.

The WMI provider reads a display function's driver version through a file-local helper, DriverVersion. It takes the function's sysfs folder. It reads the bound driver's symlink and returns false when no driver is bound. It then tries the module's version attribute under paths.modules. Failing that it falls back to paths.kernelRelease, and then to uname. Because the helper is static to this file, the registry mapping can't use it. It has probably been keeping its own copy, reading the module version and /proc/sys/kernel/osrelease directly, which ignores the configured SysfsPaths.

I want the registry side to describe class instances from the same PCI function list and the same names as the service. Its driver version should follow the same rule, so that a page joining the two agrees. The cleanest step here is to take the helper out of the anonymous scope and declare it in the WMI header as SysfsDriverVersion. It will take the folder as a string, matching the string-based ListSysfsPci that already sits in that header. I'll keep the body as it is and place it after ListSysfsPci, and the video controller code will call it with folder.string(). I'd rather share it than copy the logic again, because a second copy is exactly how the two views drift apart.

The edge cases carry over unchanged. A function with no driver symlink yields false, so it gets no DriverVersion and, on the registry side, presumably no class key. A module with an empty or missing version attribute falls through to the kernel release. The uname fallback applies only when no release is configured. The registry side still needs its new source built on SysfsPaths, with a cached list of driver-bound functions. That side should also map the display, network and media class GUIDs to PCI class codes.

A test against the fake sysfs should bind drivers to a display, a network and an audio function, and leave one display function unbound. It should check that each class key's DriverDesc equals the matching Name from the service. DriverVersion should be the module's version where one is written and the configured kernel release otherwise. The unbound function must get no instance key.